The category search page keeps its own copy of the keyword-form choice. Its "字段设置" button opens a menu built separately from the one on the fast search page, so the form a user picks in one place is not the form used by the other. The category search should use the same keyword form as the fast search page, so both searches agree. The page also carries a "Vantorin 分类搜索" banner that clutters the layout, and it should go. Both searches must keep behaving as before.

Today CategoryPage gives m_fieldButton the menu from PageActions::keywordMenu(m_main). flsearchClick reads the chosen form through PageActions::checkedForm on that same menu and passes it to CategorySearch::search, along with the Ansi-encoded text of m_searchurl2, the web combo index, ticks(), and a reader over the category file. So the category page's keyword form lives in a PageActions-owned menu, not in the fast search page. The fast search page has its own keyword setting.

The fix is to make the fast search page the single owner. m_fieldButton should show m_main->fastSearchPage()->keywordFormMenu(), and the search should ask m_main->fastSearchPage()->keywordForm() for the current value. I prefer this to keeping PageActions::keywordMenu and syncing it with the fast search page, because syncing two menus is the kind of drift the duplicate caused. The page already reaches into m_main, so reading from a sibling page through Tform1 fits the existing pattern. The constructor runs after m_main exists, but I should check that fastSearchPage() is already built when CategoryPage is constructed. If it is not, the call gets a null page or an empty menu. One QMenu on two buttons also needs a look: a QToolButton does not take ownership of the menu it is given, so this should be fine.

The Image13 PictureLink banner and its runLinkCommand connection go as well, and so does the pagepictures include. The AuxSearchPage comment now says later pages' pictures are wired after that page through wireLinkCommands. I should make sure nothing still expects an "Image13" object. If the "Image13" link-command definition is still used elsewhere, it has to stay valid.

Tests should confirm that a form chosen from the category page's field menu is the one fastSearchPage()->keywordForm() reports, and that flsearchClick searches with it. They should also check that no Image13 widget remains. The fixture already records opened URLs through QDesktopServices handlers, so the expected address can be checked there.